The fuzz target that drives the controller link engine still refers to the old `hgcbox` class and its nested `Crc16`. The link code is being reorganised around a renamed link class and a free frame checksum. The fuzzer has to build and keep checking answers the same way as before.

The fuzzer builds a link on a FakeClock and sets ClosePortEachExchange to 0 and Attempts from the top two bits of the first input byte. It feeds scripted bytes to the link. When the exchange succeeds, it aborts unless the answer length byte is at least 6, the CRC over that length is zero, and byte 3 equals the code with 0x80 set. The link object is an `hgcbox`, and the CRC comes from `hgcbox::Crc16`. Now the class is `ControllerLink` and `Crc16` is a free function in namespace zmk, declared in link/Frame.h.

The fix is a rename only: build `ControllerLink link(1)` and call `Crc16` unqualified. That works because the file already has `using namespace zmk`. FakeClock comes from the shared test helper header, which now pulls in Frame.h, so the declaration is probably visible, though the include chain still needs a check. I leave the invariant check and the list of allowed failure statuses alone, so the fuzzer keeps testing the same thing.